When a large table is allocated, the whole rounded-up mapping is advised as large pages. A table just past a 2 MB boundary therefore ends up holding an entire extra 2 MB page once written. Only the pages the table actually fills should get large pages.

AllocateZeroed maps a table of 1 MB or more on its own, trims the mapping so it starts on a kLarge boundary, and keeps size bytes, which is rounded up to whole large pages. It then calls madvise with MADV_HUGEPAGE over all of size. The last, partly used page is advised too. Once the table writes into it, the kernel may back it with a full 2 MB page, so the slack at the end turns into resident memory. I will advise only the whole large pages the table fills, which is bytes rounded down to a multiple of kLarge. The tail stays in 4 kB pages, and the mapping itself is still rounded up.

There is an edge case. A table of at least 1 MB but smaller than one large page (probably 2 MB) rounds down to zero, so I skip madvise entirely for it. Such tables then get no advice at all. The header comment has to say "the whole pages it fills" instead of "all of it". A test should pin down three things: a table just over a boundary has only its leading whole pages advised, an exact multiple is fully advised, and a sub-page table is not advised. It could probably check this through the process's memory map.